Our benchmark and test-input code keeps several private copies of the same two helpers. One turns a hex string into bytes. The other computes the payload CRC (polynomial 0x3D65, initial 0, result inverted). The input generator that writes capture.cap, palvero.ini and files/meters.mrv has its own copy, and the pipeline benchmark has another. If the copies drift apart, the generated inputs and the benchmarks could quietly disagree about the frames they build. There should be one shared definition that both use, and the bytes produced must not change.

Right now this generator defines `hex` and `crc16` inside its anonymous namespace. `hex` skips spaces and parses two characters at a time with `std::stoi` in base 16. `crc16` shifts each byte into the high half, applies 0x3D65 when bit 15 is set, and inverts the result. The pipeline benchmark has the same loop under the name `payloadCrc` and the same `hex`. The two were copied, not shared, so nothing keeps them the same.

I'll move both into one shared header inside a `bench` namespace and include it from both files. In this file, using-declarations for `bench::hex` and `bench::crc16` keep every call site unchanged. In the benchmark, I'll pull in `hex` the same way and call `bench::crc16` directly where it used `payloadCrc`. I'll keep the file header's promise of plain C++ and libcrypto only, so the shared header must not bring in project code. That matters because the generated inputs are meant to serve any build. A free function in a header needs `inline`, or it needs to sit in an anonymous namespace, to avoid ODR trouble if two translation units ever link together. The `Bytes` alias stays local, and the shared `hex` has to return `std::vector<uint8_t>` so it still matches `Bytes`.

The important edge cases are `hex`'s behaviour with a trailing odd character, which is dropped by the `i + 1 < size` bound, and the exact byte order and inversion of the CRC. To test this, I'll check that the generated capture.cap, palvero.ini and meters.mrv are byte-identical before and after the move. I'll also check that the CRC of the kHeaders bytes matches the value the old function gave.